When a cell runs, every earlier cell that ran or was cached has its module_statements read from its component. This happens again for each later cell. For cached cells, each read goes to the slow disk cache, so long notebooks slow down noticeably. Each earlier cell's module statements should be read once per run and reused.

Today module_statements_before loops over the cells before the given index. It skips any cell whose status is neither ran nor cached. For each remaining cell it calls component.attr("module_statements") and merges the dict into the result. Nothing is stored, so a run over n cells reads that attribute about n²/2 times. According to the comment that goes with the new Cell field, reading it opens the disk cache, which is slow.

I'll add a module_statements nb::object to Cell and fill it the first time it is needed. Whether it has been filled is checked with is_valid(), not is_none(), because None is a legal answer meaning "no statements" and must still count as cached. This means the function has to take a non-const Run so it can write into run.cells. Its callers probably need a look to make sure they hold a mutable Run.

A test should check that the merged dict stays the same. It should also check that the attribute is read only once per earlier cell across the run, including cells that return None.